An automatic connection owns its connection contexts, and each context holds its owner until the context itself is destroyed. The owner is told about a lost connection only when something calls the connection-state report with false. A context that is disconnected or removed through its set, or that ends any other way, can leave its owner waiting without ever being told. The reference cycle also keeps both sides alive. The owner should hear exactly once that a context has ended, whoever ended it, and should then be released.

Right now ReportConnectionState just stores the flag and forwards it to the owner, so a false report can arrive any number of times, or not at all. Taking a context out of its set through Disconnect, RemoveContext or DisconnectAll never reports anything. The context keeps m_owner until it dies. The owner also holds its contexts, so that reference is a cycle, and a context that left quietly keeps its handle until the manager releases everything. I want one idempotent end on the context that all these paths funnel into. An m_ended flag set with exchange makes it fire once. It clears m_valid and m_connected, swaps m_owner out under m_connectionLock, and tells the owner false outside the lock. Then ReportConnectionState(false) simply becomes that end. A true report after the end is ignored, so a late connect cannot revive it.

I could have left the end to each caller, but then every path through the set would have to remember to do it. Putting it in a private helper in the set, called after the context is taken out and, when it is, disconnected, covers all three exits. An optional ended handler lets the manager drop per-context handles in the same place. That is probably what makes the quietly-left context lose its handle at once. The set's existing tests that re-add a removed context have to change, because a removed context is now ended; they should add a fresh one instead.

The context test should pin down the sequence connected, then false, then end, then connected again. The owner should see only the 1 call and then the 0 call. Afterwards IsConnected and IsValid should be false, HasEnded should be true and GetOwner should be null. Once the test drops its own reference, the owner should be freed while the context still lives.